Starting Velmora a second time from the same install currently launches a second engine on a new port and opens a second window. Both copies then use the same data folder at once. A later launch should leave the running program alone and just bring its window forward, passing the desktop's startup id along so focus behaves. In headless use it should report the running program's address. If the first copy is in the middle of shutting down, the new launch should take over. If nothing answers within a short time, it should fail with a clear message.

Right now RunMain makes sure the data directory exists, builds a TVelmoraApiServer starting at FirstPort, waits PortSettleTime, and hands the URL to LaunchInterface. No step checks whether another copy already runs from the same AppDir, so every launch gets its own engine working on the same data folder. I want a single owner per folder and a way for later launches to reach that owner.

For ownership I'm using an advisory lock on a file under data/, obtained through TryLockFile. The kernel drops the lock however the process ends, so a crash can't leave a stale lock behind, which a pid file could. For talking to the owner I'm using a local socket under data/, served by TInstanceServer. The lock is what decides who owns the folder. The socket is only the channel. If the socket can't be created, I catch the std::system_error and carry on, because the lock by itself already stops a second engine from starting.

The launch loop tries the lock. If it fails, it asks the running program over the socket. A reply goes to FinishHandOff and the launch returns 0. With no reply, the loop sleeps HandOffRetry and tries again until HandOffDeadline, which is two seconds from the start, and after that it throws with the lock and socket paths in the message. Retrying covers two races. The owner may still be starting, so its socket isn't listening yet. Or the owner may be exiting, so the lock frees up and this launch simply goes on to run as the new owner. The request is built up front by LaunchRequest from Headless and DESKTOP_STARTUP_ID. The server starts only after the engine has its port, so the answer lambda can capture the real Url. Before that point, later launches wait and retry, which is the intended behaviour. FolderLock has to stay alive for the whole of RunMain. The Instance optional is destroyed when the try block ends, and its destructor unlinks the socket.

Tests should cover these cases. A second launch while a window is open exits with status 0 and leaves only one visible Velmora window. A headless second launch gets the address back. A launch started while the owner is shutting down ends up running in its place. An owner that holds the lock but never answers makes the new launch fail with the message naming both paths.